Importing a CSV whose group column names a new group on every line gets slower with every group added. Each new group costs more than the one before, so a file with thousands of groups takes far too long. Sibling groups must still end up in the same order a stable collating sort of their names would give, even after a rename has left them out of order. Name lookups must follow renames and removals. Also, groups can currently be created deeper than a book's folders are loaded. Cards saved there are lost on the next load, so a group that deep must be refused.

Today `GroupTree::Add` appends the node to its siblings and then calls `Renumber()`, which walks the whole tree to rebuild the flat order and every `AbsIndex`. The comment in `TGrpView::AddGroupClick` says `AddGroup` also sorts the siblings. It is probably a full sort that collates every caption again each time. Finding a child by name probably scans the siblings as well. One added group therefore costs work in proportion to the whole tree, and an import that adds groups one by one becomes quadratic.

I want each addition to cost little more than the insertion itself. A sibling list that is known to be sorted can take the new node at its `upper_bound` by collate key, which keeps equal keys in insertion order just as a stable sort would. Each node caches its collate key together with the caption the key was made from, so comparisons do not collate again. The flat order is updated by inserting after the last descendant of the previous sibling and renumbering only from that point on. A name index keyed by parent and upper-cased caption replaces the linear lookup. The simpler option is to keep `std::sort` on every add. It is not enough: it is not stable, and it still does too much work per group.

A rename can leave a list unsorted. So each list carries a sorted flag, plain `Add` clears it, and `AddSorted` runs a stable sort first, skipping it when `is_sorted` already holds. Renames must go through `Nodes.Rename` so the name index follows them. The cached key is checked against the caption anyway. In this test file, the existing rename test that assigns `Caption` directly has to call `l.book.Nodes.Rename(old, "New")` instead. The same applies in `TGrpView::RenameBtnClick`.

Depth needs a guard too. `AddGroup` should return -1 when the parent is already at level `kMaxLevels - 1`. The group view then shows "Groups can not be nested more than 99 levels deep." as an error instead of failing silently. The import test expects a card whose path is too deep to land in the deepest group that is allowed.

The first new book test adds names one at a time and compares the children with a `stable_sort` by `plat::CollateKey` after every step. The names mix cases, digits, a space, duplicate-looking "M"/"m", and multibyte captions, so the test needs `platform/Collate.h`. It then renames the first child to "zz" without re-sorting and adds "c". The whole list must be sorted again. The old name must no longer be found, and "ZZ" must find the renamed node, which checks that lookup ignores case. Next it adds "y", "x", "w" both under a middle group and under the top group. The flat `InOrder()` must equal an explicit depth-first walk, and every `AbsIndex` must equal its position. This exercises `Place` for inserts in the middle of the tree. Removing "x" must drop it from lookup.

The second test builds a chain of "g" groups until level `kMaxLevels - 1`. It checks that one more is refused and that the count stays at `kMaxLevels`, which pins down the exact boundary rather than an off-by-one.